ID3v2 tags with text that is not plain ASCII are always written one way, so users with old players that only read code-page bytes get garbled titles. Users want an option, kept in the options file, to choose between UTF-16 (the default, which every player reads) and legacy code-page bytes. The window, its plug-ins and the command-line tool should all honour it.

The options loader maps each [Option] key to a TIniOptions member through keyTable(). After loading the text, it checks that CodePage is a known code page and falls back to the default if not. The new ID3v2TextEncoding string, with default "UTF-16", needs its own "ID3v2TextEncoding" entry in that table so it is read and written like the other keys. Without the entry it would probably end up in Unknown or be lost.

After parsing, I validate the value the same way CodePage is validated. I run it through parseId3v2TextEncoding from the shared legacy code-page header. If it parses, I store the canonical spelling from id3v2TextEncodingName, so odd spellings are normalised on save. Junk falls back to defaults.ID3v2TextEncoding. I keep the member a QString rather than an enum, since the options dialog stores "UTF-16" or "Legacy" as combo-box item data and writes that string straight back. Elsewhere, MainWindow::applyOptions sets the process-wide encoding, and the CLI reads the same key from the data folder's options file. A test should check that a missing options file or "UTF-16" gives a UTF-16 TIT2 frame, "Legacy" gives code-page bytes, and the title reads back correctly either way.